When the pattern dialog starts a cluster run, it does not check the beta value (for beta-flexible fusion) or, with relocation after the hierarchy switched on, the iteration limit and tolerance. Bad text reaches the clustering code. The dialog should refuse such input with a clear message naming the field, and focus that field.

Today RunOptionsAcceptable checks only the reported-size range. WholeNumberIn trims the field, allows a leading "+" and uses from_chars. The size comparison then calls std::stoi on both fields again, which duplicates the parsing. Nothing checks betaValue, clusterIterations or clusterTolerance. The clustering code parses these fields later, and at that point there is no way to point the user at the bad field. I am pulling the parsing out into a free WholeNumberOf that returns an optional int. WholeNumberIn and the size comparison can both use it, and the cluster code can probably reuse it too. I am also adding a NumberIn that reads the field with table::ParseDecimalNumber and the frame's DecimalSep. That way "0,001" is rejected when the separator is a point.

The beta check must run only when fusionMethod is on the beta-flexible item. Its index 6 appears as a magic number in SetUpOptions. I will name it BetaFlexibleIndex and use the name in both places. The iteration and tolerance checks run only when relocateAfterHierarchy is checked. Tests should pin the exact messages and the focused field for each case: an iteration limit of "x", a tolerance of "0,001" and a beta of "abc".